Removing Plotvane for Windows leaves things behind: the remover copy stays in place, the values that "setup.ini" stored stay, and settings files emptied by the removal stay too. The closing message never says the user's screenplays were kept or where they are. The removal should clean up fully, tell the user where their story folder is, and be usable from tests without a conversation.

Today the header's comment says the remove procedure deletes what the install manifest lists, the product's empty Start-menu folders and its settings, but keeps the remover copy and the story folder. The only entry point is RunRemove, which takes a RemoveConversation, so asking, removing and telling are all in one call. The report carries a refusal, the lines that stayed and the kept foreign files, but nothing about the story folder. Scope therefore widens: the remover itself goes, as do the values "setup.ini" wrote, the product's settings and any settings files left empty after that. The story folder is still kept, and the report now names it.

I add a keptStoryFolder string to RemoveReport and a kKeptStoryFolder text. I also split RunRemove into RemoveInstalledProduct, which removes without asking or telling, and RemoveMessage, which builds the closing text from a report. That lets tests check the removal and the message on their own, without a fake conversation. The implementation needs to record the story folder. When there is no story folder, the field stays empty and the message should leave that line out. Tests should check that the remover, the stored setup.ini values and the emptied settings files are gone, that the story folder survives, and that its path appears in the message.